If the PIC upgrade's preparation pass is run again after an earlier run stopped partway, it can move the PIC file's descriptor in image.txt over the saved software-image descriptor in uimage.txt. That loses the real descriptor, and the reflash pass cannot put it back. Shell answers that arrive in pieces can also be misjudged in the preparation and reflash states. Re-running the preparation pass should keep an existing saved descriptor. Each shell result should be judged only once its line is complete.

Today telnetShell_DataArrival sends each data event straight to the state's handler, for example OnPrepCheckImage or OnRecoverImage. Only PIC_UPG_STATE_LOGGEDIN collects text in loggedInText, and SetPicState clears it only for that state. So a `value = ...` result that is split across events can be read half-finished. In OnPrepCheckImage, a successful check of image.txt always sends `mv "image.txt","uimage.txt"`. If an earlier pass already saved uimage.txt, or already put the PIC file in place, this move overwrites the good saved descriptor. I will route states 4 to 8 and 13 to 15 through one OnScriptAnswer. It appends to loggedInText and waits for complete results with CompleteResults: two in LOGGEDIN, one elsewhere. The battery states are the exception, because they look for their marker in everything received. SetPicState then clears the buffer and prepSavedCheck on every change. A complete answer that leaves the state unchanged is also cleared, so the next answer is judged on its own.

In OnPrepCheckImage, I back up the descriptor only when its first non-blank line starts with /bin/. Before moving, I ask whether uimage.txt exists; prepSavedCheck marks that question. If the check fails, I do the mv. If it succeeds, I log that the saved copy is kept and go to PrepPutPicDescriptor. A descriptor that does not name /bin/ also goes straight to putting the PIC file. Tests must expect the extra `copy "uimage.txt"`, the intermediate stay in PREP_CHK_IMG, and the image text with the /bin/ line.